The speech/play-settings unit tests have grown noisy and repetitive. Several test cases open a QFile by hand, write raw bytes to it and close it, just to set up a settings file. That boilerplate is spread across tests. One test also checks that ten named characters spread over at least three default voices, a statistical property that says little beyond the exact hash cases already pinned. I want the file-writing setup to go through the shared test helper used elsewhere and the loose spread check dropped, so each test states only what it really pins down.

In the settings round-trip test, the damaged-file case builds a QFile on the settings path, and it and the oversized-file case each open it WriteOnly under QVERIFY, write a byte string and close it. That is three lines of ceremony per case, repeated. The shared header TestPlay.h is probably where a small write helper already lives or belongs, so these tests should call TestPlay::write(path, bytes) instead. Before relying on it I still need to check its exact signature there, and that it truncates the file and fails the test on an open error, since the oversized case rewrites the same path after the damaged one. The damaged content stays the same string, just split across lines differently. It is still garbage, a gap-factor-percent of 999, a non-numeric extra-seconds value, an empty voice name, voices-for-missing=1 and a NERISSA mapping. The expected damaged PlaySettings with tuning {200, 0} and voicesForMissing set therefore does not change.

The DefaultVoice test already pins exact results for "" and "A", with comments giving the hash values modulo four, plus the empty-voices case. Those exact comparisons are what catch a change to the hash. The extra loop over ten Merchant of Venice names only asserts that at least three distinct voices appear. It is weaker than the exact checks, and it is the only user of QSet here, so I drop the loop together with the QSet include.

In the related GUI test the data-driven missing-replies case gets split. The ticked branch moves into the non-stop voices test, which now checks that ChkVoix is ticked and that no dialog appeared. What the tests must still pin is unchanged. Bad lines are skipped and values clamped, an oversized 100 KiB file is refused with a non-empty error, and the DefaultVoice choice for the fixed inputs stays stable.